The converting thread spends too long adding each record to the current output piece. Today every record is copied into the piece and then read through a second time to turn control characters into blanks. That second pass over memory slows the whole conversion, because this runs once per line. I want each record to be copied and blanked in a single pass. The output must stay byte-for-byte the same: bytes below a blank become blanks, every other byte is kept, and each line ends in CR LF. Piece handover, checking and packing must behave as they do now.

Right now `append` records the piece's current size and appends the record to the `std::string`. It then goes back over those bytes and replaces any byte below 0x20 with a blank, and finally appends "\r\n". So each record is copied once and then read and written a second time. With a string I cannot avoid that cleanly. There is no portable way to grow a `std::string` into uninitialised space and fill it myself: `resize` zero-fills first, which is just another pass, and `resize_and_overwrite` needs a newer standard than I want to depend on.

So the pieces become a small buffer type of their own. It is built with a fixed capacity of `kPieceSize + kLongestLine`, which is the same figure `freshPiece` reserves today. Its `extend(n)` grows the size by n and returns a pointer to the new bytes. It also offers `size()` and a `view()` as a `string_view`. `append` then asks for `record.size() + 2` bytes, writes `std::max<unsigned char>(in[i], ' ')` for each byte, and puts CR and LF at the end. Because the comparison is unsigned, this maps exactly the bytes below 0x20 to a blank and leaves 0x20 and above unchanged, high bytes included, which matches the old ternary. An empty record still produces a bare CR LF.

The type also has to work everywhere strings went. The member, the `m_full` deque and the `m_spare` vector change type in the header. The writing thread holds a default-constructed buffer, and `finish` resets `m_piece` to a default-constructed one to release memory. `checkPiece` and `pack` will receive `piece.view()`. I still need to check their parameter types, and also how `pwriteAll` is called inside `work` and how `handOver` recycles spares. A reused buffer must come back empty but keep its capacity. One bound I need to confirm: a record plus CR LF has to fit in the space left. That probably holds because handover happens once the size reaches `kPieceSize` and lines are probably limited to `kLongestLine`. Even so, `extend` should catch an overrun rather than write past the end.

A test should feed records containing 0x00 to 0x1F, 0x20, 0x7F and bytes from 0x80 up. It should check that the output bytes, the CR LF endings and the line count are unchanged, and that a piece is handed over once it reaches `kPieceSize`.